Today the verdict for each file (repaired, failed, saved, stopped, and so on) is worked out again from raw repair and save data every time it is needed. The printed outcome line, the quiet filter, the decision whether a file can be saved, the open-error complaint and the final exit status all recompute it, and some of them need to be told separately whether saving is on. These copies can drift apart, so one file can get a different verdict in different places. Each file should get a single outcome record, kept up to date as repair and saving move forward, that every consumer reads.

Right now `Print` computes `saving` from `m_options.outDir` and calls `OutcomeOf(result, saving)` to decide whether quiet mode suppresses a repaired file. It then passes `saving` again into `OutcomeLine`. `RepairAll` checks `result.repair.openError != 0` to decide whether to complain, and `Saveable(result)` to decide whether to print the file's result now. `SaveAll` uses `Saveable` again, and `Run` hands `saving` to `ExitStatusOf`. Every one of these sites rebuilds the verdict from `repair`, `save` and `saveStopped`, plus whether an output folder exists. That duplication is the cause: nothing guarantees the same file is judged the same way everywhere.

I plan to store the verdict on `FileResult` itself as `result.outcome`. It is set once right after `SalvageFile` returns via `OutcomeOf(result.repair)`. Later it is amended in `SaveAll`, with `AddSaveStopped` when the job has been cancelled and `AddSave` with the save report once saving finishes. Consumers then read only `outcome`. That means `outcome.verdict == FileVerdict::Repaired` for the quiet filter, `outcome.failure == FailureKind::OpenInput` for the complaint, and `outcome.Salvaged()` in place of `Saveable`. Because the outcome only gains save information when saving actually happens, the `saving` flag no longer has to flow into `OutcomeLine` or `ExitStatusOf`. I prefer this to keeping `OutcomeOf(result, saving)` and caching its result: that would still make the verdict depend on a flag passed from the outside, not on what really happened. `LogRepairOutcome` also takes the outcome, so the log agrees with the terminal.

There are edge cases to watch. `AddSave` must run before `printer.Done`, so the printed line includes the save result. It also has to run on the path where saving throws and `save->error` is set to `ENOMEM`, which it does since it follows `progress.Stop()`. A file skipped because it was not salvaged must keep its repair-only outcome. The open-error complaint now depends on how the outcome classifies failures, and I still need to check that `OutcomeOf` maps a nonzero `openError` to `OpenInput`. Elsewhere, `FileResult`, `OutcomeLine`, `ExitStatusOf`, `LogRepairOutcome` and the outcome helpers all need their new signatures, and `Saveable` probably goes away.

Tests should pin the following. A repaired-but-unsaved file gives the same line and exit status as before. A file whose save fails or is stopped reports that in both the line and the exit code. Quiet mode hides only repaired files. An unopenable input triggers the complaint exactly once when outcome lines are not shown.